The transfer engine's file-system seam is a transfer-specific type, TransferFileSystem, yet the posix file access it wraps is general. It should be a shared foundation file-system type that the console link, the view controller and the tests all pass to the engine, so other modules can reuse it.

Right now the console link builds its TransferEngine::Dependencies with TransferFileSystem::posix() as the file-system argument. The engine header includes transfer/TransferFileSystem.h, and both the Dependencies default and the stored files member use that type. Once the interface is moved to foundation/FileSystem.h as FileSystem, every caller that names the old type has to switch to the new one. That means this console link, PlinkarViewController::viewDidLoad, the Device test fixture's default argument and the threaded-thumbnail test that passes TransferFileSystem::posix() explicitly. It is a plain rename, with no adapter or alias kept behind.

In this file nothing else changes: the argument keeps its position between Paths::library() and the device-name lambda. The engine header now includes the foundation header, so this file probably needs no include of its own. I should grep the project for any remaining TransferFileSystem references, and the existing transfer tests should still build and pass once their two references are renamed.